Several sources, among them the serial test client, the pty port, the ampsim and mosquitto test harnesses and the MQTT helpers, each define their own private helper that builds an error from errno. I want a single shared way to report failed system calls, giving the same "what: strerror" message everywhere and no duplicated helpers.

Here, SerialTestClient::Open and Write go through a file-local errnoText(const char*) that joins the caller's text, ": " and strerror(errno). For the open case, Open first builds "open " + path and then passes c_str() back in. PtyPort, AmpsimProcess, MosquittoProcess (as ErrnoText) and WireClient (as SysError taking a string_view) each carry their own copy, and SilentListener builds the same string inline. I will add one inline function next to Error in the shared error header, taking a std::string_view so callers can pass a built std::string directly. That header needs <cerrno>, <cstring> and <string_view>.

errno has to be read before anything else can overwrite it. The local helpers already read it at once inside the return expression, and a shared inline function reads it the same way, so the order stays correct. In SilentListener and WireClient::Dial the error is still built before ::close(s), as before. Messages should stay byte for byte the same, "what: text", so any test that matches on them probably keeps passing. What I would pin down is a failing open on a missing path returning "open <path>: " followed by the ENOENT text.